The threaded serial component misbehaves when things go wrong. A line that stays broken floods OnError and keeps the worker busy. A Close whose worker does not stop in time leaves unclear who owns the port handle. A second Open can start a worker beside one that is still running. A failed close keeps a handle the system has already freed. A negative count reaches the device as a huge unsigned length. The component should report a lasting failure once, close cleanly even when the worker hangs, refuse to start a second worker, and reject negative counts.

Today ClosePort only clears FHandle when CloseHandle succeeds. After a failed close the component still counts as opened, and the handle can be used again. On Linux the descriptor is gone whatever close returns, and on Windows a close fails only for a handle that is not valid, so keeping the handle is wrong either way. I will swap FHandle to kInvalidCommHandle first and only then close the old value. A failure is still returned as the system code, but the port is closed afterwards in every case. The header comment has to say so. WritePort and ReadPort cast Count to uint32_t for the device, so a negative count becomes a transfer of some 4 GiB. Both will return the negated invalid-argument code when Count is below zero, and the comment on their return value needs that case added.

The threaded Close waits a bounded time for the worker; today that is the kStopWait constant, 10000 ms. When the wait runs out, the worker may still be inside the device or the queues. Closing the handle under it is not acceptable, and the destructor later joins that worker anyway. I will add a protected DetachHandle that closes the port logically and hands the raw handle back. Close then reports the time-out and keeps the handle as FOrphanHandle, marking the worker as orphaned. The notification channel lambda checks FOrphaned so that such a worker delivers nothing more. ReclaimWorker closes the kept handle once the worker has ended and returns false while it still runs. Open reports a busy error at vcaOpen in that case, and StartThread returns the negated busy code. AwaitWorker joins and reclaims, and it replaces ReleaseThread in the destructor. The wait becomes a protected FStopWait member with the same 10000 ms, so a subclass or a test can shorten it. StopThread only returns the time-out code; Close is the place that reports it.

The flood comes from PollEvents reporting the modem-status error on every pass of the worker. On the worker thread the poll should report nothing itself. Its error should travel through the error notification and reach OnError on the owner's thread. For that I need a PollLine in the base class that polls without reporting, and an override of PollEvents in the threaded class. The worker should then tell a lasting failure once and pause, for kFailingLinePause (100 ms), between passes until the line recovers. A new failure after recovery is told again.

The pause must not delay Close. I will make the worker wait on FEndedSignal under FEndedLock. SetTerminated(true) then takes that lock and notifies, so a pausing worker wakes at once instead of sleeping out its pause.

GetSendCount and GetReceiveCount currently lock the buffer, which gets in the way when the owner already holds that buffer. The worker changes the count in the meantime anyway, so an unlocked SharedCount read is just as accurate.

Tests should pin down several behaviours. With GetCommModemStatus failing, the error is logged exactly once and polling drops to a few dozen calls over a few hundred milliseconds. After recovery followed by a new failure, it is logged a second time. An owner holding the receive buffer can still call Receive and the counts. Close with a hung worker closes the port and refuses a new Open until the worker has ended. Negative counts are rejected, and a failed CloseHandle still leaves the port closed.